Each file dialog (data save and open, text export, PDF) always starts from the current name or the default location, so users have to browse back to their usual folder every time. They want each kind of dialog to open in the folder they last used for it, across runs.

Today runDialog in this file calls selectFile whenever fileName is non-empty. If the window hands it a bare folder path, selectFile treats that as a file name and does not reliably open the dialog inside that folder. The window side will remember a folder per dialog kind in settings. When there is no file name yet, it will pass just that folder, and probably join the folder with the name otherwise. So runDialog has to tell the two cases apart.

I check QFileInfo(fileName).isDir() first and call setDirectory for a folder. Otherwise I keep the old selectFile path for a non-empty name, so an empty name still does nothing. This needs the QFileInfo include. A name that happens to match an existing directory will now open that directory, which is the intent.

A test should pin down that a second run opens the data dialog with the remembered folder as the offered name. It should also check that a folder that no longer exists falls back to the plain name, which the window code probably handles.